When the ini file was there on open but has been deleted before a save, saving today creates a new file holding only the changed keys. At the next start that stub passes for the user's whole file: no texts, no profiles. Instead, such a save should write nothing, fail with an error naming the file, and let callers tell that the file had been removed.

Today save() re-reads the file as it is now and merges only the changed entries into it through withEntries. When the file is missing at save time, the merge runs over empty content, and because missing is true SaveFileAtomically always runs. So the result is a fresh file with just those keys. That is right for a file that never existed, where the first save is meant to create it. It is wrong for one the user had, since the stub hides its absence, and the next start would probably put the shipped file in place if nothing were there.

I'll track whether the file is known on disk. It is set when the constructor reads it, and again after any successful save, so a file made by the first save counts too. If a save finds the file missing while that is true, it sets the error with the shown path and returns false without writing. A flag, cleared at the start of every save(), lets callers ask whether the last save stopped for that reason. The header comment needs the new rule. Tests should pin down four things. First save still creates a missing file. A later save after removal fails and leaves no file. The flag is set, and the error contains the native path. Nothing is left behind in the directory.